The ini-file parser and the check that decides whether a vesk part file is ini text each carry their own copy of the same loop. It reads a stream in blocks, splits it at CR, LF or CR LF, and joins lines that a block boundary cuts. The two copies can drift apart, and any fix to one has to be made twice. The line splitting should live in one shared place, and both readers should behave exactly as they do now.

Today TQnIniFile::parseStream reads 1 MiB blocks into a buffer. It scans each block for CR or LF and hands every finished line to parseBytes. A partial line at the end of a block goes into a carry buffer, the next terminator completes it, and anything left at end of stream is parsed last. CR LF yields an empty line in between, and parseBytes skips it. TQnVeskFile::isIniPart repeats the same loop almost line for line. It adds two things: a NUL check over each raw block, and an early stop when iniLineFits rejects a line. The shared helper therefore needs a per-block predicate and a per-line predicate that both return bool and can end the walk. Its overall result is what isIniPart returns.

I'll add ForEachByteLine in foundation/byte_lines.h. parseStream passes a block predicate that always accepts and a line callback that calls parseBytes and returns true. It ignores the result. One detail must survive the move. parseStream only parses a non-empty trailing carry. isIniPart calls iniLineFits on the final carry even when it is empty. The helper must match one of these, and parseBytes and iniLineFits presumably both accept an empty line, but that still needs a look. Tests should pin down a few cases: a line split across the 1 MiB boundary, CR LF and lone CR endings, a last line without a terminator, and a NUL byte making isIniPart fail.